The IMAP client tests against a local Dovecot skip silently whenever Dovecot cannot start, so a CI run can pass without ever exercising the client. There is also no test that logs in with an OAuth 2 access token through XOAuth2, OAUTHBEARER or automatic choice, or that checks a rejected token is reported as a refused login and that tokens never reach the protocol log. The pipelined fetch test also does not confirm that the client's byte counters agree with what actually crossed the wire. CI should fail rather than skip, and these behaviours should be covered.

Today the test fixture's SetUp calls server.start() and, on failure, reports GTEST_SKIP with the reason. The TLS test does the same. That is fine on a developer machine without Dovecot, but in CI a broken Dovecot setup turns every IMAP test into a skip, and the suite looks green. DovecotServer now offers a static required(), which is true when KESTRIX_REQUIRE_DOVECOT is set. In SetUp I return early on success, FAIL() when Dovecot is required, and skip otherwise. In the standalone TEST functions I use ASSERT_FALSE(DovecotServer::required()) before the skip, so the failure carries the reason text.

Options gained a third member, files, so the brace initialiser for TLS becomes { true, {}, {} }. Otherwise it still works through aggregate order, but being explicit keeps it clear.

For OAuth I need Dovecot to accept a bearer token without a real identity provider. A TokenChecker helper in the test support code takes the expected token and produces dovecotOptions(), probably extra configuration plus files written into the server folder, which the new files option allows. The test builds one server and runs five cases. Automatic, XOAuth2 and OAuthBearer should each log in with the good token and then be able to select INBOX. XOAuth2 and OAuthBearer with "ya29.expired" should throw ImapError with kind LoginRefused. I keep failure as std::optional so one loop can handle both outcomes. If a good login throws, ASSERT_TRUE(c.failure) stops the test with the message. If a bad login succeeds, EXPECT_FALSE flags it.

The other requirement is that credentials never appear in the protocol log. Each case writes its own log in a QTemporaryDir, removed first so cases do not leak into each other. The client sits in its own scope so it is destroyed, and the log flushed and closed, before I read the file. I check three things. The log contains AUTHENTICATE, which proves the mechanism path was really logged and the file is not simply empty. The raw token does not appear. The first 16 characters of its base64 form do not appear either. Both SASL mechanisms send the token base64-encoded inside a larger blob, so the plain form alone would miss a leak. Sixteen base64 characters map to twelve input bytes. The first twelve bytes of an XOAUTH2 or OAUTHBEARER blob are a prefix like "user=" or "n,a=", not the token, so base64 of the token as a whole may never line up inside the blob. It is a loose guard against logging the encoded token on its own line, and I should say so in the test rather than overclaim.

In the pipelined fetch test the proxy already counts UID FETCH commands. I add checks that proxy.bytesToServer() equals client->bytesSent(), that bytesToClient() equals bytesReceived(), and that roundTrips() is at least 2. Accounting drift in the client, such as forgetting literals, would show up here because the proxy sees the real bytes. The round-trip bound stays loose on purpose: batching by 2 over 5 messages plus SELECT should take several, but the exact count depends on pipelining details I don't want to pin.

Supporting changes live elsewhere: DovecotServer gains files and required(), extraConfig is now appended before the placeholder substitution so @ROOT@ works in it, and when running as root the temporary base falls back to /tmp if the usual temp path is not traversable by nobody. The test only needs the new include for TokenChecker.